The loop-image test helper only looks for mkfs.ext4 in /sbin and /usr/sbin. On systems that keep it elsewhere on PATH, the root-only tests that format an image report it as missing. It should look on PATH first and fall back to those directories. The image size parameter that nothing varies should go, so the helper is simpler to read.

Right now LoopImage's constructor calls QStandardPaths::findExecutable for mkfs.ext4 with an explicit search list of /sbin and /usr/sbin. Passing explicit paths replaces the PATH search, so a mkfs.ext4 installed somewhere else is never found. On those systems m_error gets set to "mkfs.ext4 is not installed" and the test skips even though the tool is there. I'll search PATH first with no paths given, and only if that comes back empty retry the two sbin directories. The sbin fallback still matters because root's PATH might not include them. If neither search finds it, the error message stays the same.

The constructor also takes a bytes argument, defaulting to 16 MiB, and uses it in image.resize. I'll drop the parameter and resize to 16 * 1024 * 1024 directly. Any caller that passes a size would stop compiling, so I still need to check for one. A test should pin down that the helper either sets up a mounted 16 MiB image or reports a clear reason, such as not running as root or mkfs.ext4 missing.